Our report tests check the page model and the text export, but nothing checks the PDF a manager actually opens. A long history or outflow description could be cut off in its box, a sheet could lose its store or session/period header, and a group that runs over several pages could stop saying it continues, and no test would notice. We want tests that render the cash reports to PDF and confirm three things. Every text the page model holds must appear whole in the PDF. Each page must say whose report it is. A group continued on later pages must say so on those pages and only there.

Today the project tests for these reports build a Run, load movements into run.data, and call run.report(name). They then assert on the Document's text(), for example the "Nenhum movimento nesta sessão." line in the empty-session case. That proves the page model holds the right strings. It does not prove that the PDF writer (run.rm.rvpdf1) draws them. A string wider than its box, a header band dropped on later pages, or a group header that loses its continuation mark would all pass these checks. What a reader sees is the PDF, so the test should read words back from a written file.

I plan to rely on a fixture, tests/reports/fixtures/PdfWords.h, which still needs a look to confirm its surface. From it I want pdfWords, which gives the words of each page in reading order, plus missingFromPdf(doc, pages) and pageWords for diagnostics. missingFromPdf does the broad check: every text item of the Document must appear whole. On top of that I check specific phrases. I match them loosely. A small showsInOrder helper splits the phrase on spaces and finds each word in sequence, allowing other words in between. This is needed because a wrapped row puts words from the other columns into the middle of a long cell. An exact substring check on joined text would fail for layout reasons that have nothing to do with correctness.

The situations differ per report, so I make them a Case enum declared as a metatype and fill the data in loadCase. LongHistory adds a sale with a difference whose history is 50 characters, and a Sangria whose description is also 50 characters. It loads both the session and the period, so session and period reports share it. EmptySession is session 9, opened by "JOÃO DA SILVA" with no movements. It checks that a blank sheet still identifies itself with store and session, up to the "Fechamento:" label. ThreePageGroup has 150 sales and 150 outflows in one store and one payment form. That is enough to spill over at least three pages, and the test asserts that with pages.size() >= 3. StoreFilter loads only SHOPPING movements and sets the store filter, so the filter line and the store total show.

The per-page check is the subtle part. On every page I require the first phrase, the "Loja padrão" line, so each sheet carries its identification. I require the continuation text to be present exactly when p > 0, using QCOMPARE against a bool. This catches both a missing "(continuação)" on later pages and a wrongly marked first page. For rpt_PeriodoDetalhadoLoja the continuation covers both the store and payment-form levels. For rpt_DetalhaSaidas it is "Sessão 7 (continuação)". I write the PDF into a QTemporaryDir so nothing stays behind.

An edge case: the words come out of the PDF's text layer, so accented characters like "ç" and "ã" have to survive extraction. The phrases keep them on purpose. For "Total Dinheiro 1.500,00", 150 sales of 10,00 give 1.500,00, a figure that follows from the data and is not guessed. For "Total da loja SHOPPING 80,00", the figure depends on the existing movements() fixture, which I should confirm before relying on it. The long strings stay at 50 characters, which is my idea of a realistic manager's note and enough to force wrapping.

Beyond the new includes for the fixture and QTemporaryDir, nothing in the production code should need to change for this test. If it fails, that is the finding.